The launcher does not remember how often or how recently each shortcut is started. Find results and the tray menu therefore cannot favour the programs people actually use. Starts should be counted and kept beside the data tables so that ranking and a "常用" (frequent) menu can rely on them. Deleting a shortcut should drop its count.

Tdm::DataModuleCreate works out DataPath and the separator and opens the store. Nothing per-shortcut is kept outside the tables. I want the start counts in a separate file, usage.dat in the data directory, rather than in a new column. That keeps the table schema untouched. If the file is damaged, only the ranking is lost and the list still loads. The damaged file is set aside and not deleted. So the store gets a Usage member that loads from DataPath plus m_separator plus "usage.dat". This happens right after m_separator is set and before OpenStore, so the counts are available once the tables are.

DeleteShortCut must also call Usage.Forget with the FileName, or stale counts would outlive their shortcut. A later shortcut with the same path would then inherit them. UpdateShortCut changes the FileName and probably needs a look too. The list exchange exports counts and merges them only for new programs, and the find index takes the usage as well. Tests should pin down counts that survive a reread, damaged files kept aside, and a deleted shortcut's count going to zero.